When plain (non-exchange) release is selected, the slow acquire path issues a process-wide membarrier before checking the lock and then sleeps on the futex with no timeout. If that barrier call ever fails, the release may go unordered and the sleeper can miss the wakeup and hang. The sleep after a failed barrier should be bounded so the waiter always recovers.

Today acquire_slow spins, increments the waiter count in w + 1, and then loops. When plain_release is set, it calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED but ignores the return value. It then tries try_take and, if that fails, waits on the futex with a null timeout. The barrier is what orders the releaser's plain store of word 0 before the sleeper's load. If the kernel rejects the call, that ordering is gone. A release that happens in that window could be missed, and with no timeout the thread may sleep forever.

I'd rather not abort or fall back to exchange-based release at runtime. The release mode is fixed once at load time, and releasers can't know a sleeper's barrier failed. So I record whether this iteration was ordered: either plain_release is off, or the syscall returned 0. When it wasn't ordered, I pass a static 1 ms timespec to FUTEX_WAIT_PRIVATE. The loop already re-spins and retries after any wakeup, so a timeout just means another attempt. The header comment describing the release protocol should mention the bounded sleep. A test could make membarrier fail, for example with a seccomp filter, and check that a waiter still acquires the lock after a plain release.